In the Arabic interface every window is mirrored, and the list views there (including this dialog's three-column list) do not paint correctly with double buffering. Mirrored lists should paint correctly, while left-to-right lists keep their flicker-free double-buffered drawing.

Today AddColumns sets LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER on the list unconditionally, and the checked list and download list do the same. When start-up mirrors the process layout for Arabic, the double-buffered list view probably paints wrongly, so double buffering has to depend on whether the particular list is mirrored. I'll put that decision in one shared helper in ui/list_view_style.h that takes the list window, presumably checking its mirrored layout, and use it at all three places rather than repeating the check. Here I keep LVS_EX_DOUBLEBUFFER in the mask, so a mirrored list gets the bit explicitly cleared rather than left as it was.

Dropping the buffer could bring back flicker or slower ticks, so the main window bench gets an "ar" mode that sets the Arabic interface and mirrors the layout before any window exists. A test should check that a mirrored list lacks LVS_EX_DOUBLEBUFFER and a left-to-right list keeps it.